Pressing F1 is supposed to open the help file from any window of the program. It works in the main window and its ordinary dialogs. It does nothing inside a tool dialog shown modally, such as the 2D stress tool. Users working in those tools expect F1 to bring up the help like everywhere else. It should work there too, and pressing it once should open the help once.

Today the main window constructor creates a QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context and connects it to HelpShowContents(0). Because the shortcut belongs to the main window, it is never delivered while a modal dialog is open, since the modal dialog blocks the window that owns it. Setting the shortcut's context wider cannot fix that. Giving each tool dialog its own shortcut would mean touching every dialog and could miss some. Instead I will install frmMain as an event filter on qApp. In the eventFilter it already has, I catch a QEvent::KeyPress on widget targets where the key is Qt::Key_F1 with no modifiers and no auto-repeat. There I call HelpShowContents(0) and consume the event.

Filtering only widget targets and skipping auto-repeat should keep one press from opening the help more than once. Returning true stops the key from reaching anything else. The existing resize handling for surface stays first. The QShortcut include gives way to QKeyEvent. A test should show frm2DPrinc modally, press F1 in its Text1 box, and expect exactly one help opening.